Moving a sprite is on the hottest path of the simulation: nearly every guest step ends in it. Most of those moves stay inside the same 32-unit square, so the spatial bucket never changes, yet the routine is still laid out around the rarer case of crossing into a new square. I want the common move (same square, unrotated view) to cost as little as possible. What the routine computes must not change: the same screen box for every view rotation, the same bucket membership, and the same handling of the null location.

Today SpriteMove starts by testing whether the new x or y differs from the stored one above the low five bits. If it does, it works out the old and new bucket and relinks the sprite when they differ. Only after that does it store x, y and z. It then returns early for SpriteLocationNull, setting just boxLeft, or otherwise projects the point for the current gViewRotation and writes the four box edges. So the rare relinking work sits at the top of the function, with its two bucket computations and the unlink and push calls inlined into it. That likely forces the whole function to keep more values alive across calls, even on the moves that never enter that branch.

My plan is to move the relinking into a small helper that is never inlined and call it last. SpriteMove keeps the old x and y in locals, writes the new position, fills in the box, and at the very end runs the same square test against the saved values. Only when the square changes does it call the helper with the sprite and the old coordinates. The helper computes the new bucket from the already-updated sprite.x and sprite.y and the old bucket from the saved pair, then unlinks and pushes exactly as before. The early return for the null location becomes an else branch, so the bucket check at the end is still reached when a sprite is sent to SpriteLocationNull, and also when it comes back from it. Rotation 0 is the usual view, so I mark that case likely. The projection arithmetic itself stays as it is.

I could instead just add an unlikely hint to the existing branch and leave it inline. That would move the code but not the saved registers, because the compiler still has to plan for the calls anywhere in the function. Moving the test to the end also means nothing after it needs to survive a call, which is the point of doing it last.

The one ordering change is that the bucket update now happens after the coordinates are written, not before. I am assuming BucketUnlink and BucketPush rely only on the link fields and the bucket index, not on sprite.x or sprite.y, but I still need to check that. The old bucket has to come from the saved values, never from the sprite, since those fields are already overwritten by then. All int16_t arithmetic and the arithmetic-shift halving stay exactly as they are.

A test should pin down the unchanged behaviour across the new order. A move within one square must not relink the sprite. Moves across a square edge must relink it, in both the positive and negative direction. A move into SpriteLocationNull and a move back out must leave the sprite in the correct bucket, with boxLeft set to the null value on the way in. The four box edges must match the previous results for all four gViewRotation values, including negative coordinates where the shift rounds toward negative infinity.